Whole-file loudness analysis of multichannel material is slower than it needs to be. When both per-channel and linked measurements are on, every channel's K-weighting, and the true-peak or sample-peak search, runs once for that channel's own record and again inside the linked record. Each channel's RMS window is also summed separately from the linked record's. I want an opt-in mode, set before prepare, in which this work is done once per block and shared by all records. Every reported value must stay bit-for-bit the same as today.

Today `process` copies each channel's block but the last into `staged` and, when the last channel arrives, interleaves all channels and calls `measure` on the linked record. Each per-channel record runs `measure` on its own samples. Inside `measure`, every weighted state calls `LoudnessMeterState::addFrames`, which filters its input and searches for peaks. For RMS, every unweighted state calls `loudnessOfFrames` over its own ring. With N channels the weighting filters and the interpolator therefore run twice per sample, and the RMS squares are summed twice.

I'll make one weigh-only state in `prepare` with `createWeighting` when sharing is on. The block is fed to it once, interleaved, with its mode set to Momentary plus TruePeak if a true-peak kind is measured, or SamplePeak if only a sample-peak kind is. Every record's weighted state then takes its samples and peaks through `addFramesFrom`, using an identity channel map. A per-channel record starts at its own index, and the linked record starts at 0. I considered making the linked record's own state the source. A dedicated state with no energies or window sums is simpler, though, and its mode can be set to exactly the peaks someone reads. Because records now need the shared weighting before they measure, shared processing has to wait for the last channel. So I'll split `process` into `stage` and `interleave` helpers, and have `processShared` measure every record at that point. Mono keeps its shortcut: `interleave` returns the input as is.

`canShareWeighting` decides whether a target can take the shared samples. The target must not bypass weighting, must have the same `weightingIndex` and sample rate, must receive exactly the `weighedFrames` just weighed, with no more than the source ring holds, and must need only peaks the source actually found. If any check fails, the record filters its own input as before. That fallback is only sound for a record that has never shared, because its filters did not advance during shared blocks. The new `sharedWeighting` flag and an assertion guard against that case. This is why the documentation will ask callers to keep the measured kinds fixed between restarts.

For RMS, a per-channel record whose linked record also measures RMS parks its window length in `pendingRmsFrames`. The linked record then calls `ringSquareSums` once and finishes its own value through `loudnessOfSums`. For each pending channel it passes on that channel's sum, but only when the windows match, the ring sizes match, the channel's `writeIndex` equals the linked `writeIndex` divided by the channel count, and the channel has non-zero position weight. Otherwise the channel sums its own ring. If the linked record does not measure a block, the pending value is finished at the start of the next shared block. Both paths go through one `finishRms` helper, so `accumulate` runs exactly once either way.

Lifetime also matters. `release` drops the shared state and zeroes `weighedFrames`. `restart` restarts the shared state through `LoudnessMeterState::restart` and zeroes the counter, so the shared filters start from the same point as each record's. `weighedFrames` goes back to 0 after each shared block, so a stray `measure` outside `processShared` never takes stale samples. The header changes add the setter, the record fields, and the new state operations.

Tests should compare sharing on and off over multichannel and mono input, and expect identical results down to the bit. They should cover momentary, short-term, integrated, true and sample peak, and per-channel and linked RMS with several window lengths. They should also cover odd block sizes, blocks longer than the prepared size, and a restart partway through.